When a window sits partly off the desktop, the way the resting ball does at the right edge, the window manager pulls it back onto the screen. The whole ball then shows instead of only its left half. The window should stay exactly where the program puts it, with only the on-screen part showing. Its reported position and width should not change. Drawing, the click-through shape and mouse input must still line up with the scene, so that a press on a visible button hits that button wherever the window currently sits.

Today the window's widget gets a fixed size equal to the scene box and is moved straight to the requested position. If most of that box is off the screen, the window manager is free to drag it back in. The widget then draws the scene from its own (0, 0), cuts its mask from the rendered scene in the same coordinates, and passes event positions unchanged to the scene. Everything assumes that the widget's top-left is the scene's top-left.

The fix I want is to make the X window cover only the part of the box that lies inside the screen's virtual geometry. With nothing hanging off the desktop, the window manager has no reason to move it. On the window side, placement clips the requested box against the virtual geometry. If the box is wholly off the desktop it falls back to the full box, since nothing would show either way. The clipped rectangle becomes the widget geometry, and the widget learns the offset of that rectangle inside the box. The stored position_ and width_ keep the requested values, so Left and Width still report what was asked for. An alternative would be to fight the window manager with hints or to re-move the window after each correction. That is racy and depends on the window manager, whereas clipping avoids the trigger entirely.

The widget then needs a scene origin. Painting translates by minus the origin. Animation repaint boxes are shifted the same way. Mouse positions get the origin added before they reach the scene. The shape needs more care. Rendering the alpha region is the expensive part and depends only on the scene, so I'll cache it in scene coordinates and keep the stale flag for that work alone. Every update, including a resize or an origin change, translates the cached region by minus the origin and intersects it with rect(). The existing empty-mask guard still applies after clipping, and the shape_ comparison keeps setMask from running needlessly. Setting the origin calls an update only when the origin actually moved. The widget also needs a resizeEvent, because a geometry change alters the clip.

A test should move the window so that only 30 pixels are on the right of the screen. It should check that Left and Width are unchanged while the widget geometry is narrowed. Moving it fully back in should restore the whole geometry with origin (0, 0). Moving it past the left edge should leave a non-zero origin. A press at a widget point should then reach the scene element at the shifted scene point, and the mask should contain and exclude the right widget points.